When saving the sync log fails, the error should say which file could not be written and why, using the system's own reason. A missing folder and a disk that fills up mid-write should both give a message that starts "Cannot write the sync log" followed by the path, plus the reason text. A save that fails partway should also not leave a half-written sync log behind. Operators need this to tell a bad path from a full disk without guessing.

Right now the save-failure test only checks that `SaveToFile` throws `EFileError` when the target folder is missing. Nothing pins down the message, and nothing covers a failure that happens after the file is open, such as a full disk. A write that dies partway may be ignored, or reported with no reason, and it could leave a truncated log on disk. So I want the message to start with "Cannot write the sync log " followed by the path, and to include `strerror` of the errno that caused it.

I will make the test table-driven. Each case gets a name, the expected path, the write outcome and the expected errno. The missing-folder case runs through a small lambda that turns a caught `EFileError` into a failed outcome with its `what()` text. The full-disk case goes through a test-support helper, `WithFileSizeLimit`, which probably caps the file size so the write fails with `EFBIG`. It likely runs in a child process with `SIGXFSZ` ignored, so the limit does not kill the test runner. That helper and its header still need to be written. Simulating the full disk this way is far more practical than filling a real disk.

On the production side, `SaveToFile` probably has to check the result of the write, flush and close, not just the open. It must build the message from the path and errno, and delete the partial file on failure. The test pins the message prefix, the reason text for `ENOENT` and `EFBIG`, and that `file_` does not exist after the failed save.